The help viewer, clipboard and the two port objects hang directly off the application context, not inside the process-wide state. Plain, non-UI layers that receive only that state cannot reach these services. They should live in the shared state, so every caller and test harness reaches them in one place.

HelpRoutines reaches the viewer through ctx_.helpViewer. It checks for null first, then calls showTopic, showContents or quit, passing an error string to Report for the first two. AppContext holds that pointer, along with clipboard, classCommPrimary and classCommSecondary, next to the state member. The Scheduler and Dialogs already sit in state. These four are left outside it, so any code handed just the state cannot use them. The fix is to move the four pointers into the state and point every reader at ctx_.state. I could add forwarding accessors on AppContext, as scheduler() and dialogs() appear to be. A plain field move matches how scheduler and dialogs are already assigned, though.

In this file I only change the pointer path. The null checks stay, and so do helpFile_ and the Report handling. The other places need the same edit: Program's constructor, the test fixture, the benchmark setup, MDIMain's destructor, port display and activation, formPortSettings, and VerReqstDialogue. The AppContext header drops its forward declarations and members, and the state type probably needs to declare the classes instead.

A test should check three things: a null viewer in state gives no call, and a set one receives the topic, contents and quit requests.